Each xsvf subcommand parses its own arguments with a hand-written loop over argv: play has one, serve has another, and the dispatcher in main checks the FILE count for check, dis and cat itself. Number checks, "unknown or incomplete option" handling and stray-argument handling are written several times over, so they can drift apart. I want all subcommands parsed one consistent way. `play` must keep every option name, the same value checks and error messages, and the same exit status 64 with the usage printed for a bad command line.

Today `xsvf_play` calls `read_options`, which walks argv by hand. It reads `--log-level` with `strtol` and rejects values outside -1000 to 1000. It checks `--tdo` with `strspn` against "01", parses `--target` as record, sim or an `rbb:` address, and turns `--vcd-commands` into a range while setting `vcd_range`. It maps `--card`'s model key to a model and splits `--fault` with `sim_each_listed`. Any other `--` word is "unknown or incomplete". The first bare word is the FILE, and a second one goes to `xsvf_unexpected_argument`. `check_options` then enforces the pairings. Serve repeats the pattern with its own `parse_count`, and main picks the subcommand by string compare.

Three parsers with three sets of rules is the real problem. I could pull the shared parts into in-house helpers such as `parse_count`, but that would still leave each loop deciding for itself what "incomplete" means. Instead I'll move to CLI11 with a single `CLI::App` in main. Each of play and serve registers its options on a subcommand and returns a callable that runs it afterwards. The request object is held by a `shared_ptr` captured in that callable, because it has to outlive the registering function. `--log-level` goes through a shared `xsvf_number` validator, so the bound lives in one place. `--vcd-commands` declares `needs` on `--vcd`. `--fault` is collected with a comma delimiter and every occurrence kept.

Values that need the project's own parsers (`--tdo`, `--target`, `--vcd-commands`, `--card`) I keep as plain strings and check after parsing in one function. That way the existing messages and `xsvf_usage` still apply, and `rbb_parse_address`, `vcd_parse_range` and `card_model_by_key` don't have to be wrapped as CLI11 validators. The order is FILE first, then tdo, target, range, card, and only then the pairings (`--remote-sleep` with rbb, `--card`/`--fault` with sim, and the MOLA_SIM_* check). The subcommand gets `allow_extras`, so a second FILE ends up in `remaining()`, and main can still report it through `xsvf_unexpected_argument`.

The switch from `const char*` to `std::string` changes what "absent" means. An empty string now stands for not given. That covers the FILE, `--trace`, `--vcd` and `--vcd-commands`, which makes the `vcd_range` flag unnecessary. It also means an explicitly empty `--vcd ""` probably now counts as no VCD instead of failing to open. `--tdo ""` is still rejected by the emptiness check. `out->trace.path` becomes a `c_str()` into the request. That is fine, because the request lives until `play` returns. Whether an empty item in a `--fault` list behaves the same as it did through `sim_each_listed` still needs a look.

Other files have to change with this. Main builds the app and keeps the unknown-command message, and a header declares the command type and `xsvf_number`. Serve gets the same treatment. For `no_simulation_set`, I'll use the `SIM_VARIABLES` table from the sim config header rather than its local list of name/value pairs, so each variable's name is written once.

Tests should pin down the following:
- An out-of-range or non-numeric `--log-level`, `--tdo 2`, a bad `--target` and a bad `--card` each exit 64 with the usage printed.
- `--vcd-commands` without `--vcd`, `--remote-sleep` without an rbb target, and `--card` or `--fault` without sim are rejected.
- A missing FILE is refused, and a second FILE is reported as an unexpected argument.
- An unknown option fails.
- Both `--fault a,b` and a repeated `--fault` collect every name.
- A MOLA_SIM_* variable set while using the record target is refused.
- A normal play run still gives the player's exit status.